Every frame is drawn and presented in full, even when nothing on screen has changed since the last one. This wastes time on static scenes. The renderer should be able to tell that an image it blits still holds exactly the pixels it held last frame. Then an identical frame can be skipped, and a changed one redrawn only where it differs. Any write to an image's pixels, including a copy, must count as a change.

The renderer is going to compare the blits that make up this frame with the ones that drew the last frame. For that, each image needs a cheap value that stands for its current pixels. A PixelBlock is shared between images, which is why sharesPixelsWith compares block pointers. A pointer is not enough, though: the pixels behind it can be written in place, and a freed block's address can come back for a new block. So I am giving each block a 64-bit stamp. It comes from a process-wide counter and is never handed out twice in a run. A fresh block gets one, and so does a copy, which is why the copy constructor takes a new stamp rather than copying it. I am deleting assignment so a block can't quietly inherit another block's stamp. Blocks are made on loading workers as well as the main thread, so the counter is a relaxed atomic.

Image::stamp() returns 0 when there is no block. Anything that writes through pixels() or pixelAt() has to call touch(): softenAlpha for now, and the other writers still need a look. Tests should check that stamps are unique, that copies differ, and that a touch changes the stamp.